When a learner draws an answer line only part of the way, for example up to its middle, the sketch check does not give a clear verdict for it. What we want is for that line to count as missing, for the part that is drawn to count as right rather than extra, and for the hint for the missing piece to cover exactly the undrawn rest of the line. This has to hold in every view and under the usual stretches, so the feedback a learner sees matches what they actually left out.

The sketch-check tests already cover views drawn as-is, stretched, with strokes split and joined, and with hidden and visible Segments overlapping. None of them covers a single answer line drawn short. The judgement's meaning of `missing` is widening to "not drawn, or drawn only in part", and `extra` to strokes lying "wholly or partly off the answer". So I want a test that pins down how a half-drawn line is counted and where its missing piece is placed.

I'll build the test like `view_splitAndJoinedStrokes`. I'll take rows from `kSplitStretches` through `addViewRows`, build the `Sketcher` with `fetchSketcher`, draw the full view with `sketchOf`, and turn it into strokes with `strokesOf`. Then I pick one element to cut short. It must be a Segment that does not overlap another, checked with `overlapsAnother`, so the visible-over-hidden logic cannot claim or excuse it. It must also be horizontal or vertical. With an axis-aligned line, the integer midpoint `(x1 + x2) / 2`, `(y1 + y2) / 2` lies exactly on the line. On a slanted line, rounding could move the midpoint slightly off it and blur what the test is measuring. I'll require that such an element exists, so a sheet without one fails loudly instead of passing without checking anything. I then move the matching stroke's second end to `k.x(mx)`, `k.y(my)` and leave its first end as drawn.

The expected result is strict. In that view, `missing` must be 1, `right` must be `expected - 1`, and `extra` and `wrongStyle` must both be 0. That says the drawn half is not punished as a stray stroke and does not count as a complete line. `checkVerdicts` must come back empty against the stroke count, and `j.missing` must hold exactly one piece. That piece must sit where the rest of the line belongs. I'll describe the rest as a Segment from the midpoint to the original second end, with the same index, style and group, wrap it in an `Element`, and check it with `placedAt`. That reuses the same tolerance and ideal-coordinate mapping the other placement checks use.

Two smaller things come along. `OutlineBox` becomes `Outline`, because "outline" already says what it is and the shorter name reads better at the four places it is used. The comment in `sheet_answerInItsAreas` also needs rewording. That `Sketcher` places strokes exactly where the answer stands, and the comment should say so, together with the point that curves snap to the grid as a learner's would. The old wording only talked about picture outlines lying off the grid.

I'm also dropping the `{0.75, 1.25}` pair from `kStretches`. The list still has uniform shrink and growth, the two strong unequal stretches, and one mild unequal pair, so the range of uneven scaling stays covered with fewer rows. The checker is also cutting how many axis placements it settles and bounding the full comparisons. I'll probably want to confirm that the remaining stretches still pass under those tighter limits before settling on the list.

What the new test guarantees is that a single short line in any view, under the split stretches, gives exactly one missing piece on the undrawn half and no extra stroke. I still need to check that the chosen line's first end is the one the stroke keeps. Because the stroke came from `sketchOf`, it should be, and the `placedAt` check will catch it if it is not.